When the server refuses the replay's second send of a stay it stored with a bed in conflict, the desk is not told right away the way it is of other refused changes. It should hear at once, with the stay and the server's reason, and then not again on each reconnect.

The local table ltbedrefusal keeps the reason per reservation number until a save the server takes. It has only res_nr and reason, so nothing says whether the desk has heard of it. The notice on coming online works from what is untold, and for conflicts that is tracked by the highest conflict_id stored under a setting in markTold. A refusal row has no conflict_id, so that mark cannot cover it. I add a told column that defaults to 0. I use ALTER TABLE after the CREATE guard so replicas that already have the table get it too. execStatement probably tolerates the "duplicate column" error, since the refusal column on ltconflict is added the same way.

Everything else follows from that column. noteBedConflictRefused writes told=0 on INSERT OR REPLACE, so a fresh refusal for the same stay is told again. markTold sets told=1 on all untold rows. An untold query feeds those reasons into waitingChoicesTexts. The test should pin down that the desk is told once with the stay and reason, and that connecting again tells nothing more.